The format test files each carry their own copies of the same scaffolding. Each one puts bytes into a memory stream, opens an input stream under a made-up file name, runs the format's Test or Load, checks that Test leaves the stream position where it found it, turns an EInvalidImage into its detail text, and reads a buffer back as a list of pixels. The GIF tests have a private version of all of this. I want the GIF tests to use the shared format test helpers instead, with every existing expectation kept unchanged, so that the formats are checked the same way and fixes land in one place.

The GIF test file now defines its own Bytes and Pixels typedefs. It has a Source struct that writes the bytes into a TMemoryStream, rewinds it, and wraps it in a TInputStream named "t.gif". It also has its own Read, which walks the buffer from top to bottom and left to right. DetailOf runs Load, catches EInvalidImage and returns its Detail, or an empty string if nothing was thrown. TestOf runs GIFFormat()->Test and expects the position to be back at 0. The JPG, FRM and ICO tests hold near copies of the same code, and each differs a little: JPG and FRM put prefix bytes before the file, and JPG's refusal helper returns "no EInvalidImage" where GIF's returns "". Nothing in the GIF file is wrong. The cost is that it keeps its own copy of code that belongs in the shared fixture.

The shared format_fixture header already provides Bytes and MemorySource, because the ICO tests use them. My plan is to describe a format once, as a FormatBytes value holding the format's accessor and the file name: {GIFFormat, "t.gif"}. Its Load, Test and Detail then take bytes directly. Read comes from the fixture too. I keep Load as a thin wrapper, because the GIF tests pass an image number and sometimes a GFXFileDesc or GFXtra32, and the wrapper keeps the image number third, ahead of the GFXFileDesc and GFXtra32, in the order the tests already use. LoadPixels stays local, since it adds an EXPECT_TRUE on the load result. The Indices typedef is GIF-specific and stays too. I could keep Source and only share Read, but then DetailOf and TestOf would still be copies, and the point of the work is lost.

Some behaviour has to carry over, and I need to confirm it in the fixture. Gif.Test must still expect the stream position to be restored to the start. When no prefix is given, that start is 0. The FRM and JPG tests pass a prefix, which tells me the fixture's Test takes one. Gif.Detail must catch only EInvalidImage. DamagedFiles relies on a truncated file giving EReadError through Load, and the fuzz loop catches Exception around both Test and Load. What Detail returns when nothing is thrown probably differs from the old empty string. Every GIF call site expects a real message, though, so a missing refusal still fails either way.

The inputs to watch are the tiny ones handed to Test: two bytes, three bytes, and a wrong signature. With these, an empty or short stream must behave as it did with Source, which wrote the bytes and rewound. Another case is the load into a buffer that is already allocated, three.Alloc({5, 3}). That buffer goes through the wrapper as the caller's buffer and must stay untouched by the fixture. The mutated-file loop also calls Gif.Test on random bytes many times, so the fixture's position check has to be an EXPECT and not an ASSERT. Otherwise one failure would stop the loop, where the old helper kept going.

The other format test files change alongside this one. JPG and FRM build their prefixed streams with Cat and MemorySource. ICO moves to FormatBytes, and PutBig32 and Put16 move into the fixture. In the GIF file I swap TestOf for Gif.Test and DetailOf for Gif.Detail at each call site, point Load at Gif.Load, and add the include, the using declarations and the Gif value.

No test is added. The test of this refactor is that every existing GIF expectation passes unchanged: image counts, largest-table size, width and height from Test, and every refusal string, from "GIF: no GIF signature" to "GIF: more than 2^28 pixels". The restored-position check inside Test still runs for every call, including the fuzz loop.